The ini command has two problems when writing output. When it is given a path that names a section or object instead of a value, it prints something rather than treating the path as missing. A failed write to standard output, such as a full disk or a closed pipe, also goes unreported when printing a single value or the value text, and the command still exits 0. Both should be clear errors with a non-zero exit status.

Right now RunIni takes the result of FindPath and passes it straight to Convert. It never checks whether the item is a value or a container, so a section or object gets converted and printed as if it were a value. Also, only the last branch, the one that prints SaveToBytes, checks fflush. The path branch and the valueText branch return 0 as soon as they Print. Output is buffered, so a write error may only show up when the buffer is flushed, and those two branches never look for it. My fix is to keep the raw FindPath result and accept it as a value only when Kind() is ini::TIniItemKind::Item. That way a container falls through to the default, just like a missing path does. When there is no default, the message should say the path names a section or object, not a value, so the user can tell this case apart from a path that was not found or a value that does not convert.

For output, I restructure the three branches into an if/else chain that ends in one shared helper. The helper flushes and also checks ferror, because an earlier failed write can set the error flag even when the later fflush succeeds. Tests should cover: a section path with no default gives the new message and a non-zero exit; a section path with a default prints the default; and writing to a closed or full stream fails in every mode.